The junk scanner currently does two jobs. It scans junk kinds, and it is also the only way to get the bounded file-and-folder sizer that every other feature uses. Because of this, the leftover finder, the privacy scanner and the desktop app scanner each build or hold a whole junk scanner (home folder, places, app look-up) only to measure sizes. The tests that exercise stuck walkers do the same. The sizer should be its own plain value that any feature can hold without pulling in junk scanning. Measurements must keep the same caps and behaviour, and the junk scanner must keep working as before.

Right now `CleanupScanner` keeps a `FileSystem m_fileManager` alongside its places and app locator. Through its `size` and `sizeChildren` members it provides the bounded measurement: st_blocks-based allocated size, cached walker threads, an entry cap of `kNodeLimit` (200'000), a real-time limit of `kDeadlineSeconds` (90.0), exclusions, and cancellation. It also declares the `ChildSize` and `ChildSizes` result types. `LeftoverFinder`, `PrivacyScanner` and `DesktopAppScanner::measure` all accept a `CleanupScanner` only so they can call `size` or `sizeChildren`. `PrivacyScanner(Places)` even builds one from `FileSystem()` and the home folder, although measuring never needs the home folder. This dependency runs the wrong way. The apps and privacy code include the junk header, and the leftover finder, which the junk scanner itself relies on for App Leftovers, holds a junk scanner as its sizer.

My plan is to move the measurement into a `BoundedSizer` in the cleaning layer, next to `CoverageFlag` and `SafetyGuard`. It owns the file system, the two caps, `ChildSize`/`ChildSizes`, `size` and `sizeChildren`. The detailed contract of `size` (walker thread, helper budget, exclusion semantics, cap and deadline rules, denials) moves with the code, so `BoundedSizer.h` becomes its single home. `CleanupScanner` then holds a `BoundedSizer m_sizer` in place of `m_fileManager`. `fileManager()` returns `m_sizer.fileManager()`. `size` and `sizeChildren` become thin forwards whose comments point to `BoundedSizer`.

I could have pulled `size` out as a free function taking a `FileSystem`. I prefer a value type, because callers already store "a sizer" as a member, and tests need to pass one holding a fake file system. A free function would make every caller carry the file system separately and lose the copyable-value shape the constructors already use. I also keep `CleanupScanner::kNodeLimit`, `kDeadlineSeconds`, `ChildSize` and `ChildSizes` as aliases of the sizer's, so existing junk code and callers compile unchanged and the caps cannot drift apart. Defining them as the sizer's constants, rather than repeating 200'000 and 90.0, keeps a single source. `scanRow` and `sizeChildren` still default their deadlines through those names.

Beyond this header, I need to change several places. `LeftoverFinder` and `PrivacyScanner` take and store a `BoundedSizer`, and their `sizer()` accessors return it. Their headers include `BoundedSizer.h` instead of the junk header. Their calls use `BoundedSizer::kNodeLimit` and `BoundedSizer::kDeadlineSeconds`, and `findOrphans` uses `BoundedSizer::ChildSizes`. The comment on `findOrphans` should point at `BoundedSizer::sizeChildren`. `PrivacyScanner(Places)` can now construct a default `BoundedSizer()` with no home. `DesktopAppScanner::measure` takes a `const BoundedSizer&`, and its declaration in the app scanner header probably needs the same change. Wherever `CleanupScanner` constructs its `LeftoverFinder`, it should pass `m_sizer`, which probably means the constructor in the source file builds `m_sizer` from the file system it used to store.

There are edge cases to preserve. A copied sizer has to stay usable from several threads, just as the scanner was. A default-constructed `BoundedSizer` must use the real file system, so the privacy default behaves the same as before. The behaviour of a walker still running after `size` returns, which owns what it uses and is measured by the stuck-walker test, must be unchanged now that the walk sits behind a different owner. Forwarding through `CleanupScanner` must pass every argument through: `excluding`, `flagCapAsIncomplete`, `coverage` and `stop`.

For tests, the stuck-walker test should build a plain `const BoundedSizer` and check that repeated measurements of a held folder with a 0.2-second deadline return 0 and raise coverage, while each stuck walk keeps its own thread. The existing junk-scanner tests should pass unchanged through the forwarding members. I would also add a check that `CleanupScanner::kNodeLimit` and `kDeadlineSeconds` equal the sizer's values, and that `fileManager()` still reports the file system the scanner was built with.